Runtime values shown as element text escape "<", ">" and the double quote, but not the apostrophe. When an author puts a reference inside a single-quoted attribute, an apostrophe in the value ends the attribute early and breaks the markup. Apostrophes should be escaped too.

HtmlText today turns "<", ">" and the double quote into "&lt;", "&gt;" and "&quot;". That stops a value from opening a tag or closing a double-quoted attribute. It leaves "&" alone on purpose, because runtime texts carry entities like "&uuml;" that must still show as letters. The apostrophe is missing from the set. So a reference that an author placed inside a single-quoted attribute in an HTML block ends that attribute as soon as the value contains "'".

My plan is to add "'" to the escaped characters as "&#39;". I prefer the numeric form over "&apos;" because older HTML parsers probably don't all know the named form. "&" stays unescaped for the same reason as before. The implementation of HtmlText needs the extra case, and the header comment has to name the new mapping. Tests should check that an apostrophe becomes "&#39;", that the existing three mappings are unchanged, and that "&uuml;" still passes through untouched.